Every database opened read-only and exclusively, in this machine's byte order, is mapped as soon as its header is read. Opening a file for one or two lookups then pays for the mapping's system calls and page faults without any benefit. Such files should be mapped only once they are read enough for the map to pay off.

Right now mapForReading checks writable, shared and swap, and if none applies it maps the file at once and resets mappedPages to the map's page count. I want to split that. mapForReading only records that mapping is allowed, in a mayMap flag. fetchView maps the file once pageReads reaches a threshold, MapAfterReads of 16, through a new mapNow. The decision then sits on the path every read already takes, so nothing else needs a second place to trigger it. mapNow clears mayMap first, so a failed map is not retried on every later fetch. If the map fails, the file keeps going through the cache.

Mapping partway through has a cost. Pages already read sit in the cache with offsets that were checked. Because the file is in this machine's order, those bytes match the map, so I can move each buffer's offsets into mappedPages and then drop the file from the cache. Whether the cache can walk one file's buffers and drop them still needs a look. Tests should check that a short-lived reader never maps and that a long one maps at the threshold. After the switch, pages read earlier should still come back correct, and a failed map should fall back cleanly.